The BusyServerWait tests can hang instead of failing. When the loops draw waits until the budget is spent, a regression where a wait never uses up the budget (a zero wait, for instance) makes them spin forever. That stalls the whole run and says nothing about the cause. Such a bug should turn into a prompt, clear test failure. An empty run of waits should also fail, rather than passing vacuously.

Today Backoffs loops on busy.Next(-1, wait) and pushes every wait, with nothing that stops it. ShortenedTimingKeepsTheShape has the same unbounded loop after its first Next(4, wait). Both depend entirely on BusyServerWait to eventually return false. If the budget accounting breaks, the test process never ends. A timeout here would be the wrong tool, because the loop does no real waiting and only computes numbers. A fixed cap on the number of waits is deterministic and makes a hang impossible. I'll set it at 1000 as a file-level constant, kMostWaits, well above what any budget in these tests allows.

In Backoffs I report with ADD_FAILURE and break, not with a fatal assertion. The helper returns a vector, so ASSERT would not work there. It still hands back the waits it collected. In the shortened-timing test I count the iterations and ASSERT_LT against the cap, which ends the test on the spot. The doubling test also needs ASSERT_FALSE(waits.empty()). Otherwise an implementation that refuses from the start would pass the per-wait checks on an empty list. The tests should then pin down two things: a broken budget fails with the "gave up" message instead of hanging, and a working one still gives the expected jitter bounds and total.